The main window is drawn at one fixed size (about 1060 by 720 pixels at 96 dpi), so on a smaller screen part of the form is simply cut off, and it cannot be enlarged or shrunk. The result fields cannot even be selected, so numbers have to be retyped elsewhere. While the step-by-step prompts run, nothing shows which field is being asked for, and a cancelled run can leave the window in a mixed state. Nothing says which of the twelve cases was used or why none matched. The buttons also have no keyboard shortcuts.

Today every control gets its geometry once, in buildForm, through twipsX and twipsY at the logical dpi. The form widget has a fixed size and is the central widget itself. On an 800-pixel-wide screen the window therefore cannot fit. The result fields are read-only QLineEdits with Qt::NoFocus, so the mouse cannot select anything in them. Command1_Click passes prompter_ straight to chain::Command1_Click. The status of the window lives only in the field texts. If the user cancels halfway, whatever the prompts have already written stays on screen next to old values.

For size, I keep the twips layout as the single source of truth and add a zoom factor to twipsX/twipsY. Each widget is registered through place() with its twips rectangle, base font and whether it is a diagram, so applyZoom can reposition and re-font all of them. Both edges come from twips, so rounding never lets neighbours overlap. I rejected layouts, which would throw away the layout that positionsFromTwips pins down. I also rejected scaling a rendered picture, which blurs text and leaves the line edits unusable. The form goes into a scroll area whose sizeHint reports the form at zoom 1, so the window asks for its natural size. Diagrams cannot take a scaled font from outside because they hold their own title font, so they get a setZoom of their own. Fit-to-window reruns on every resize of the scroll area. It takes a hair under the exact ratio so pixel rounding never brings up a scroll bar. It is also bounded below: legibility is a matter of device pixels, so the minimum may drop on high-dpi screens. On first show, sizeToScreen shrinks the window to the available screen area and, if even the smallest fitting zoom is too large, leaves room for a scroll bar.

For the prompts, I wrap whatever prompter is in use in one that first marks the field the prompt text refers to. The mapping from prompt text to control probably belongs in the target_ object, which also learns from setText what has been written. The marked field gets an orange border, is scrolled into view, and its global rectangle is handed to QtPrompter as an area to keep clear. That handoff still needs a keep-clear hook on QtPrompter itself. On cancel, the run must leave the window exactly as before. The simplest rule is to clear every field at the start, remember the old texts and status, and put them back only when the outcome is Cancelled. Degenerate and NoCase keep the cleared state plus an explanation. I clear the mark in every case.

A status bar label explains the outcome. It names the known points, and for each end with exactly one known point it says which angles were given, since that is what picks the case. The label must be a child of the main window, not the form, so the caption tests should search form() only.

To get the numbers out, fields become ClickFocus: selectable, but still not in the Tab chain through the buttons. Double click selects the whole value. resultsText builds tab-separated lines and splits units like 毫米 and 秒 off into their own column for spreadsheets. It returns empty when no case has been computed. The buttons get &C, &X and &P mnemonics.

The tests need to cover several things: fields have ClickFocus and take focus on click; captions include the mnemonics; nothing overlaps and captions fit at several zooms; cancelling restores fields and status across different starting states; and the offscreen screenshot is at most 800 wide with the form shrunk below 720 high.